The build simulator's server, area and name texts keep whatever is typed, of any length. A save, though, stores at most 29 GBK bytes per text. So the page can show text that a save-and-reload would silently lose. The texts should hold only what a save can store, cut on a character boundary.

Saving and loading a build file also take several manual steps that callers can get wrong. Page fields can be left out of the record, or a loaded record can be left unapplied. Both operations should be single, reliable actions on the simulator.

Right now setServer, setArea and setName move a std::string straight into build_, with no limit. A save only keeps 29 GBK bytes, so what the page shows and what reloads can differ. I'll have them take std::string_view and store common::cutUtf8ToGbkBytes(text, kBuildTextBytes). That cuts on a character boundary rather than mid-sequence, so the held text equals what the file would keep.

I'd rather do this at the setter than only at save time: the sheet, the display and the file then agree from the moment of typing. A test should pin a 32-byte name trimmed to 28 bytes, a leading ASCII byte shifting the cut to 29, and a short text left alone.

For files, callers currently call saveBuildFile and loadBuildFile themselves, then remember writePageFields or applyRecord. I'll add saveFile, which copies the page fields into the record and writes it. The pieces and the mount are already in the record from the editors, including runes set from 符石模拟 even when the editor is cancelled. I'll also add loadFile, which applies the record only when the status is Done, so an empty or unopenable file leaves level and sheet untouched. The header needs build_file.h for BuildFileResult, which also brings BuildRecord, so I drop the forward declaration. Tests should cover a round trip that picks up record-only runes and the empty-file case.